In the HID GUARD view the decision buttons don't line up across rows. A live row, a pending row and a row for a device found disabled at the start each put APPROVE, DENY and their own action in different places. A user clicking DENY out of habit can hit another row's APPROVE. APPROVE and DENY should sit in the same columns on every row. Held devices should also show how long they ran before the guard disabled them.

Right now button_row lays out whatever buttons a row hands it, left to right, each paired with the queue its click goes into. A row that has no DENY therefore shifts its next button into the DENY column. The header comment describes the same uneven order: RETRY comes first on live rows, and ENABLE comes before APPROVE on start-disabled rows. Packing the buttons is the cause, so I'll give button_row three fixed places: APPROVE, DENY, then the row's own action. A row that lacks APPROVE or DENY leaves that place empty, reserving the space with a dummy the size of the missing button. Reordering the callers alone would not fix it, because any gap would still close up. I'm rewriting the header comment to describe the new order.

For the timing, PendingHidRow gets an optional hold_ms, and a hold_time_text function builds the line "Disabled {ms} ms after Windows announced it". The row shows that line only when the guard actually heard the device arrive. The state side records the heard time and derives the figure from it. When the finish time is earlier than the heard time, the figure clamps to 0 rather than wrapping. A test builds two live rows (one denied, one still waiting), a held row and a start-disabled row. It checks that every APPROVE shares one x, every DENY shares another to its right, both RETRYs share a column, and DISMISS, RETRY and ENABLE all sit right of DENY. It also checks that the held line appears in text_secondary.